Today SetInfo and SetString refuse any value longer than 255 characters, and SetInfo also refuses anything that formats past its buffer. Callers lose the whole write when the text is merely long. Long values should instead be stored cut to 255 characters. The cut must never split a double-byte character or a CR LF pair. The refusal rules for values and names should match the shared storability checks the record savers use, and the header comments should say so.

Right now ValidValue rejects anything over qvi::kValueMax. It also rejects a lone LF and a trailing CR. SetInfo returns 0 whenever vsnprintf reports a length at or past its 512-byte buffer. ValidName has its own empty, length and line-break checks. I want the value check to go through QVICanStoreText from storable.h, and name checks through QVICanStoreSection. That way the setters and the record savers' QVICanStore... checks agree on what can be stored.

After the check I cut the value. I use CutGbk to cut at kValueMax on a character boundary. If the cut leaves a trailing CR, I drop it so a CR LF pair never ends up half kept. The check has to see the whole value, not just the part that is kept. A bad LF past position 255 must still refuse the write. So in SetInfo, when the formatted length doesn't fit the buffer, I format again into a string of the exact size and pass all of it to SetString.

Tests should cover these cases:
- 255 characters stay whole, and 256 lose the last.
- A double-byte character ending exactly at 255 stays, and one straddling the limit is dropped.
- 0xFF is not treated as a lead byte.
- A CR LF straddling the cut goes.
- A long value with a late newline is refused, through both SetString and SetInfo.

Both header comments need rewording to point at storable.h.